Saving a complement in Frm80Comp::Graba_Complemento repeats the same hand-written save sequence as other forms, such as FrmSelCu::Graba_Cuenta_Asignada. That sequence adds a row when none exists, fills it, updates, and on any error cancels the pending edit and reports failure. These copies should behave the same and live in one place, so a fix to one is not missed in the others.

Right now Graba_Complemento opens the TBBS80DCC recordset filtered by Condicion_Complementos and BSQZIDCOM. Inside a try block it calls AddNew when the recordset is at Eof and sets the seven key columns from valores. It then writes BSQZDESC and BSQZCOMP, calls Update and sets grabado to true. Any exception goes to a catch that calls CancelUpdate and swallows a second failure there. FrmSelCu does the same thing, except it has no key columns. I am moving that try/AddNew/Update/CancelUpdate logic into one ado::StoreRow helper. It takes a callback that is told whether the row is new, so only new rows get their keys, and it returns whether the store succeeded. The callback still does all the field writes, so the form decides what is stored and the helper only controls the row's lifecycle.

The rest of the behaviour has to stay as it is. Closing the recordset remains the caller's job in its own try. The recordset stays open whether the save works or not. grabado is false on any throw, including one from the callback. The header needs <functional>. A test should cover three cases: a new row gets keys plus fields, an existing row gets only BSQZDESC and BSQZCOMP, and a failed Update returns false after CancelUpdate.